The storage adaptor is shared by every thread of the command service, but it keeps a single "last failure" detail and a single lock-conflict body for all of them. One thread's operation can therefore overwrite what another thread's command is about to read. A command can end up reporting the wrong error, or another upload's lock-conflict text. Each command should see only the outcome of the operation it ran itself.

Today StorageServiceAdaptor holds storageDetailErr_ and errResponseString_ as members behind lastFailureMutex_. The mutex only makes each get and set atomic. It does not tie a value to the request that produced it. Two commands on different threads each set the detail and then read it back, and the second writer wins for both. The fix is not a bigger lock around run-then-read, because that would serialize the whole command service. I want the outcome kept per thread instead, since a command's operation and the read of its result happen on the same thread.

So the members and the mutex go, and the accessors use a thread_local record keyed by the adaptor pointer. If a thread touches a different adaptor, the record resets, so one adaptor never reads another's leftovers. The old mutex comment goes with the members, and the <mutex> include is no longer needed. There is a second edge case. A thread that ran an earlier command still holds that command's detail, which would leak into the next command. For that I add clearOperationOutcome(), and CloudService::dispatchOnce calls it before runOperation. A test should run two commands concurrently on separate threads, one failing and one succeeding, and check that each keeps its own detail and lock-conflict body. It should also check that a success after a failure on the same thread reports no detail.